Numerical work split into chunks (fits, contours, statistics) runs with whatever vector state the executing thread happens to have. That state can be inherited from a caller or left by an earlier task. Results should not depend on which thread runs a chunk or what ran before it. Every chunk needs to start from a known clean state.

Right now `TWorkerPool::RunInline` loops over the range in steps of `grain` and calls `task` directly on the caller's thread. `TWorkerPool::Work` claims a `[begin, end)` slice and calls `FTask` inside its try block. Neither touches the vector state. The caller may carry a modified state, and a long-lived pool thread from `Shared()` may keep whatever an earlier task left behind. I am also adding `CleanVectorState` at the computational entry points and at the start of the thread `run()`. But that only covers the thread that enters the computation. Chunks the pool hands to other threads would still miss it. So the pool itself has to reset the state before every chunk.

I reset per chunk rather than once per `Run`. A task may leave the state altered for the next chunk on the same thread. In `Work` the call sits inside the existing try, so a failure there goes through the same capture path as one from the task. When `n` is 0 no chunk runs and nothing is reset, which is fine. A test should dirty the state on the calling thread, run both the inline and the threaded paths with a task that records the state it observes, and check that every chunk saw the clean state.